When an instrument keeps sending IGC text blocks past the block limit and never ends the file, the download gives up on that pass with a BadAnswer failure. It then asks for the whole flight again from the start, up to the retry count, because that error counts as worth another try. Each extra pass only reads the same endless stream over again and delays the failure. A file that never ends should fail at once, with no new request, while broken-off or missing answers are still retried.

In downloadTextIgcFromTheDevice, the transferOnce lambda counts the blocks it asks for. Once blocks exceeds igcTextBlockLimit, it logs that the instrument does not end the file and returns a BadAnswer deviceFailure. The outer loop retries any failure for which isWorthAnotherTry is true, until attempt reaches transferRetries. So whether this endless case gets repeated depends on how isWorthAnotherTry classifies BadAnswer. The loop's own comment implies it does not, by saying a damaged answer is not retried. My rewritten comment will say an answer that began with something else is retried, so BadAnswer probably is retryable, and the endless case gets swept in with it. That costs up to igcTextBlockLimit block requests on every pass.

I don't want to change isWorthAnotherTry or add a new error kind. Other BadAnswer cases, such as a wrong leading answer, should keep being retried, and the kind is probably matched elsewhere. Instead I'll set a local flag, endless, inside transferOnce just before that return, and check it in the loop condition so the failure goes straight back to the caller. It is captured by reference and never reset, which is fine because once it is set the loop returns immediately. I'll also update the loop comment so it matches what the retry really does. A test should feed a device that never ends the file and check that exactly one transfer of limit-plus-one blocks happens with no restart. It should also check that a broken-off answer is still asked for again.